Picking a room in the room box redraws the whole level map, even though the map never shows rooms. The box is also left disarmed whenever the pick changes nothing, or when the room byte changes some other way, such as an undo. The room box should follow the model like every other view.

Today RoomChosen pushes a SetRoomCommand and clears roomArmed. It then calls DrawLevel, so levelDrawn fires for a room choice even though no room is drawn on the map. Nothing re-arms the box from the model's side. If the chosen room is already in place, or if an undo or redo writes the frame's room byte, the box's state drifts from the model. The redraw appears to be standing in for that missing link.

Instead I want imageChanged to set roomArmed whenever a stage is loaded and the announced range contains FrameRoomOffset(model, currentFrame). This needs to happen before the tile-editor wait can return early. RoomChosen then drops DrawLevel and re-arms at once if history.push reports that nothing was pushed. The header comments on RoomChosen and levelDrawn must stop listing a room choice. A test should check that choosing a room leaves levelDrawn unemitted. It should also check that the box takes a second choice after a no-op pick, and after an undo of the room byte.